Building the per-shift load over a long period is slower than it should be. For each alarm in the window, finding its shift converts every compared shift start to epoch milliseconds again, and each conversion reads the time zone. Shift placement should stay exactly the same, but the lookup cost should not grow with repeated zone work for every alarm.

ShiftLoad gets its spans from ShiftsOver. For each alarm whose ReceivedMs lies inside [aFromMs, aToMs], it runs std::upper_bound over the spans with a comparator that calls s.Start.toMSecsSinceEpoch(). That is a QDateTime conversion on every comparison of every search, so a large journal pays for about log(spans) zone-aware conversions per alarm. The starts never change between alarms. I will compute each span's start in milliseconds once, keep those values in a plain vector beside spans, and run the default upper_bound over that vector. The index it yields, minus one, still selects the tally, because both vectors are built in the same order.

The edge cases stay as they are. An alarm before the first start has no bucket. An alarm exactly on a start belongs to that shift, because upper_bound passes over equal values. A test should fix alarms placed exactly at a boundary, just before it, and before the first shift, so that the counts match the old comparator.